Each test page currently reads raw reply bytes from the instrument itself, with byte offsets and scale factors spread across the pages. The main window forwards the bytes unread, so it has no decoded result it could keep as the latest result of each test kind. I want each reply decoded once into measured values, the latest result of each kind kept in the application's result store, and the pages given ready values to display. Partial replies must look the same on screen as today, and the page tests must check the display using decoded results.

Right now `CMainFrame::HandleReply` switches on the reply code and hands `payload` and `length` straight to whichever page wants them. For example, `ShowRatioResult` and `ShowTapResults` on the CT ratio page get the bytes for 0x2A and 0x7A, and history lists, history records and device info get them the same way. `CIBBDlg` then decodes them with its own tables. `kRatioLayout` places scaled words at offsets 0, 2 and 4, and the ratio's secondary at byte 6 and polarity at byte 7 each appear only when that index is below `length`. For the tap reply, the currents sit at offsets 1 and 3, and the six rows are drawn only when `length` reaches `kTapPayload`, which is 24, because the ratio secondary sits at byte 23. The tests feed these byte arrays in directly, with a negative length meaning "the whole payload".

The trouble is that this knowledge of the wire format lives inside the UI. The frame cannot record a result anywhere except by hand-parsing again. I want one decoding step per reply kind. The frame should decode, store the value in `theApp().m_results` under the reply's test kind, and pass the same value to the page. I could store raw bytes in the model instead, but then every reader would need the same offsets. That is exactly the scattering I want to remove.

What matters most is that partial arrivals keep showing exactly what they show today. So the decoded CT ratio value gets one optional per field: primary and secondary current, ratio primary, ratio secondary, and polarity. The page sets a field only when that optional holds a value. The tap value carries optional currents plus optional taps, filled only when the whole reply is there. That keeps the "currents but no rows" behaviour for short tap replies, and the list is still cleared before a second reply repopulates it. Both replies share the current display, so I'll factor that into a private `ShowCurrents` with the same "%0.1f" and "%0.3f" formats. On the frame side, a negative `length` gets clamped to zero before the byte view is built. Where a decoder can return no value at all, the result should reach neither the store nor the page. I'll do that with an overload of the delivery helper that takes an optional.

Other pieces move with this. The frame splits out a `HandleResult` for the codes that have a receiving page, and `HandleReply` sets `m_bResultArrived` and delegates before its switch. Search records need the dialog's record kind to decode, so that gets passed in. Device info gets decoded too. `OnStart` should note the start of a test in the result store, along with its test current and rated secondary. The PT page follows the same pattern with its own decoded reply, and the excitation, error, burden and resistance pages probably need the same treatment, which I still need to check.

In the test file, every call that passed `data()` and a length now passes a decoded reply instead. A small helper builds the arrived bytes from a payload and an optional length, defaulting to the whole payload. That keeps the existing case tables untouched, including their truncated lengths.

The tests should pin down that each CT and PT case still shows exactly the same five field texts. A short tap reply should show only the currents whose bytes arrived and no rows, and a full one should give six centred rows. Report text for a single result and for six taps must not change. The over-limit tests must still keep the displayed result, and Start must still empty the tap list.